In the MySQL dialect the SQL lexer treats a backslash inside a backtick-quoted name as an escape. MySQL does not do this, so a name such as `odd\` swallows its closing backtick and the statements after it. Backslash escaping should apply only to single- and double-quoted text in that dialect.

Today SqlLexer::next sends '"' and '`' through the same branch and calls quoted with the mysql flag for both. In MySQL mode a backslash before the closing backtick therefore escapes it. The name then runs on, and the splitter misses the semicolon that follows. MySQL reads backslash escapes only in '…' and "…", and in that dialect "…" is a string, not an identifier. Backticks have no escapes; a literal backtick is doubled. The header comment also claims escapes apply in "every string and name", which is the same mistake. I'll split the backtick case into its own branch that passes false, as the bracket branch already does. I'll keep the double quote on the mysql flag.

While fixing the comments, I'm also correcting the String token's description. The lexer keeps E'…' together with its E, but other prefixes such as N lex as separate words. The old comment implied otherwise. A test should check that `odd\`; followed by SELECT 2 splits into two statements in the MySQL dialect. The existing checks on '…' and "…" escapes must still pass.